The EEPROM store fuzzer spends most of each input on work that reaches little new code. Most mutated images lose their signature, so they get wiped and initialised the same way every time, and the loader and the repair logic rarely see interesting images. Each input also reads all hundred method slots over the bit-banged two-wire bus. I want much higher throughput and more inputs that reach the loader and repair. The fuzzer should still check every slot's decoded method, and should still prove that the current method loads correctly over the bus.

Today the harness writes the input to a file, padding it to EEPROM_SIZE with 0xFF when it is a whole image, meaning the first byte is not 0x5A or the input is empty. It brings the store up over CStoreOnlyHost and checks the globals. Then it calls LoadMethodWork for each of the METHOD_COUNT slots and asserts the decoded gMethod: wavelength range, unit index, flag bounds, and a name with no embedded NULs and a terminator at METHOD_NAME_LENGTH. Every one of those calls goes through LoadMethod and the bus, bit by bit, with a yield per tick. After the start-up writes, that is the bulk of the cost.

There are two causes. First, a random mutation almost never keeps PARAM_SIGNATURE_TEXT intact at PARAM_SIGNATURE. A missing signature sends the store down the wipe-and-initialise path, the same page writes regardless of content. Second, reading a hundred records over the bus repeats the same transport code that one read already exercises. So in whole-image mode I will write the signature text (with its terminator) into the image. I keep a way back to unsigned images: if the low four bits of the image's last byte are zero, the image is left as it is. That byte sits in the half of the EEPROM the store never uses, so the switch does not disturb anything the store reads. An empty input pads to 0xFF and gets signed. Short inputs that start with 0x5A are not whole images and are left alone.

For the slots, I could keep calling LoadMethodWork on fewer slots, but then slot contents go unchecked. A better approach is to split LoadMethodWork in the method store. A new UseMethodRecord takes a record pointer, where null or a failed MethodRecordValid gives the defaults, and otherwise it decodes, patches the name and fits the curve. LoadMethodWork keeps its range guard, reads over the bus, and hands the buffer to UseMethodRecord. The instrument's behaviour stays the same, and the harness can feed each record straight from bus.Eeprom().Memory() at METHOD_RECORD_BASE plus METHOD_RECORD_SIZE times the slot. The declaration also goes into the shared header next to LoadMethodWork. I pull the gMethod assertions into one helper, RequireMethodInTables, so the per-slot and current-method checks cannot drift apart.

The bus still needs one real read. When gunCurrentMethod is below METHOD_COUNT, I call LoadMethod for it and require the bytes to match the memory at that record. That confirms the over-the-bus path and the direct path agree. Then I call LoadMethodWork(gunCurrentMethod) and check the result. Slot 100 is something the repair lets through, so I skip the comparison there and only check that LoadMethodWork falls back to the default method, which must also pass the table checks.

The I2C forwarders in CStoreOnlyHost get a no_sanitize attribute for address and undefined. The bus code behind them is meant to run unchecked, and the thin forwarders are called on every bit. I still need to check the build configuration to be sure the bus sources really are built that way, so the forwarders match them.

A test should pin down several things. A signed image must reach the loader rather than the wipe. An image whose last byte has a zero low nibble must still take the wipe path. For every slot, decoding from memory must satisfy the invariants. The bus read of the current slot must match memory byte for byte. An out-of-range current method, including 100, must give defaults that pass the checks. The existing check that the file mirrors memory stays at the end.